The dialog template table in RegisterModuleDialogs packs several templates onto each line, aligned in columns. That contradicts its own comment asking for one line per template. Adding or removing a dialog then reflows neighbouring entries and muddies review. Each template should sit on its own line, and the formatter should leave that layout alone.

Right now Table() is filled with seven dialog templates. The first six sit three to a row with column padding, and kFlushCacheTemplate is on a line of its own. The comment above the list says there is one line per template, each added along with the procedure that drives it, so the layout and the comment disagree. The packing is probably clang-format's work, since it bin-packs braced initializer lists that end in a trailing comma into aligned columns. Hand-splitting the entries would likely be reflowed on the next format run.

So I'll put every template on its own line and wrap the list in clang-format off/on markers. Changing the project-wide style options would touch every other initializer list. Leaving the comment out and accepting the columns defeats the point of one-line diffs. The order and the trailing comma stay as they are, so the contents of Table() and the RegisterDialogResources call don't change. Registration behaves the same, and there is nothing new for a test to check.